The free-play progress source no longer matches the project's formatter output. Some wrapped lines break well short of the column limit. There is a doubled blank line after `max_order`. A one-statement function body is spread over three lines. The declaration of `freeplay_record_solved` is wrapped differently from the formatter's choice, both in the header and in the source. Other sources have the same drift, such as opening braces on their own line. I want these files formatted the way the formatter would leave them, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code in this file works, but its layout follows hand-wrapping, not the formatter. `max_record_line` is a long constant sum that breaks before its last few terms, and those terms would fit on a single continuation line. The board line built in `freeplay_progress_text` breaks just before a `"\t"` that fits on the line above. `freeplay_record_solved` moves `int seconds` to the second line when the first line still has room for it. `freeplay_progress_forget_told` spreads a single assignment over three lines. There is also a stray extra blank line after the `max_order` constant. The header declares `freeplay_record_solved` with the same wrap as the source, so the two have to change together or they will drift apart again.

I want to run the project's configured formatter over the affected files rather than fix each spot by hand. The same drift shows up elsewhere: braces on their own line in the puzzle and XML readers, a one-line struct, long test expressions, and an unaligned trailing comment. Hand edits would miss cases and would not stop the next ones. Doing it all at once keeps the noise out of later functional changes. I will not touch any logic, names, comments or constants while doing this, so the result stays a pure layout change that is easy to review.

I still need to confirm that nothing moves semantically. In `max_record_line` the terms and their order stay the same, and `digits` is untouched, so the compile-time value is identical. In `freeplay_progress_text` the concatenation keeps the same pieces in the same order; only the line break moves past a `"\t"`. So the text written to the progress file should be byte-for-byte the same, including the tab layout the reader parses. The signature rewrap in the header and the source changes no types or parameter order. The test files get only whitespace and wrapping changes, and the letterbox cases and expected pixel values stay as they are.

No new test is needed. The existing suites for the progress file, the readers and presentation should pass unchanged, and that is the real check that nothing slipped. Running the formatter in check mode on these files afterwards should report no differences. If a test compares written progress text against a fixed string, it should probably still match exactly, and that is worth a look.